When the mail server settings test fails through a proxy, a user cannot tell whether the proxy refuses tunnels to that mail server or something else went wrong. Examples are bad credentials, an unreachable server, or a proxy that is not SOCKS at all. The test should report this clearly so users know to pick another proxy or go without one.

Today the handshake classes only give a pass/fail result, error text, and the GiveUp flag. The proxy's actual answer to the tunnel request is thrown away. THttpConnectHandshake parses statusCode_ internally, and the SOCKS handshakes read the CD or REP byte only to pick a message. Nothing further up can ask for the code. So I'm adding a protected answerCode_ to the base TProxyHandshake, starting at -1, with a public AnswerCode() getter. Each handshake sets it when the answer arrives. This is simpler than parsing the error text. The socket handler can pass it on through its proxy-answer accessor, and the settings test can map it to "refuses this target" for each proxy type.

One edge case matters here. A proxy that isn't SOCKS at all, such as an HTTP proxy answering a SOCKS greeting, could have a second byte that happens to read as a grant or a refusal. So both SOCKS handshakes check the version byte before judging the reply code, though SOCKS4 records its CD byte as the answer code before that check. For SOCKS4 that is 0. For SOCKS5 it is 5, or 1 for the RFC 1929 auth reply. On a mismatch they fail with a new kSocksWrongVersionText and set giveUp_. Tests should feed replies that differ from a grant only in the version byte, and confirm each one fails with that text and with GiveUp set.